The game link host cannot serve as a dedicated server today. Nothing at the host's keyboard plays its own seat, so the game waits on a local user. Connecting clients also receive no greeting line announcing the server. The host needs an optional greeting for every accepted connection and a way to have its own seat played by the computer, without changing ordinary hosting.

Right now onClientConnected sets the send limit and connects the line handler, and nothing is sent before the join exchange. In startGame, the NetGameSetup gets OwnSeat = 1 and the computer seat, and netSeats makes only the computer seat a net-local player. Seat 1 therefore waits for the local user. The host class is gaining a Banner string and an OwnSeatPlaysItself flag, and NetGameSetup has a matching flag, so I have to pass the flag through and send the banner.

I send the banner right after SetSendLimit and before wiring DataAvailable and the seat-count check. That way even a connection the host refuses still gets it first. It goes only when Banner is non-empty, ending in "\r\n". An empty banner and a false flag leave normal hosting as it is. Guests ignore the line because it holds no ":". That still needs checking against the guest's join parsing. A test should cover both cases: with a banner set, the first line a client reads is the banner; with the flag set, seat 1 is created as net-local.